The code names the serial connection to the panel two ways. Comments and operator text speak of "the line", but the class that opens, sends and closes the port, the state it leaves behind, and the sign display's accessor and change signal all say "link". The D-Bus remote classes also have generic names that do not say they are D-Bus. I want one word, "line", used throughout the code for the connection and its state, and D-Bus-specific names for the D-Bus pieces. Behaviour stays unchanged, and the D-Bus interface that outside clients see must stay exactly as it is.

Today SignDisplay takes a PanelLink& in its constructor and keeps it as link_. Each exchange goes through link_.openSendClose and link_.lastFailure. It stores a LinkState in linkState_, exposes it through linkState(), and emits linkStateChanged only when std::exchange reports that the state actually moved. The comments around this already talk about the line ("While the line fails part-way", "How the line stood after an exchange"), and so does the operator-facing text. The code identifiers and a few comments ("left the link", "The link's new state") are the only places "link" remains. That mismatch is the whole problem; the behaviour is fine.

I am doing a straight rename rather than adding a type alias or a forwarding accessor. An alias would keep both words alive, which is the inconsistency I want gone. The rename reaches the header path (panel_link.h becomes panel_line.h), the enum and its helpers (lineStateOf, lineStateText), SignDisplay's member, accessor and signal, and PanelSession's member and its line() accessors. On the remote side I am also giving RemoteControl and PanelAdaptor names that say D-Bus. The one edge I must hold is the exported D-Bus signal. DBusAdaptor keeps LinkStateChanged as its slot name and only connects it to the renamed lineStateChanged, so clients on the bus see no difference. Journal::noteLink can keep its name for now; it only takes the renamed enum. Build files that list the moved sources probably need updating, and any string-based connect or introspection XML still needs a look, because the compiler won't catch those.

Pointer-to-member connects make a missed Qt rename a compile error, so a clean build covers most of this. A test should pin down that lineStateChanged still fires only when the state changes and not on a repeated outcome. It should also check that the D-Bus adaptor still emits LinkStateChanged with the text from lineStateText.